The data files are about to be read in blocks by a new reader, not only all at once through readFileIfExists. That reader must report a file it cannot open or read with the same Japanese messages, path and reason that readFileIfExists gives today. Users should see one wording whichever way a file is read.

At the moment readFileIfExists builds its two TAppError messages inline. One is "ファイルを開けません: %1\n%2", the other "ファイルを読み込めません: %1\n%2", each filled with the path and file.errorString(). The main form and the benchmark are moving to a DataFileReader that reads the files in blocks. That reader needs the same two errors. Copying the string literals into it would let the wording drift. So I am pulling the message building out into fileOpenError and fileReadError. They take the path and a reason and return the TAppError, and readFileIfExists throws what they return. Returning the error, not throwing it inside the helper, keeps the throw visible where it happens, and callers can attach whatever reason their device reports.

The header now has to include AppError.h, because it declares functions that return TAppError by value. I will document there that these are the errors of every file read. The existing comment on readFileIfExists already describes the same text, so it stays accurate. A test should check that each helper's message is the prefix, then the path, a newline, then the reason. It should also check that readFileIfExists on an unopenable path still produces that exact message.